Trimming trailing blanks from field text is hand-written in many places, including each value the dump command writes, with slightly different idioms and several private helpers. I want one shared trimming behaviour used everywhere, so that blank handling is defined once and cannot drift between commands, reports and panels.

In RunDump each field value from GetString is trimmed with v.erase(v.find_last_not_of(' ') + 1) before Cp949ToUtf8 and the tab join. That is correct, including an all-blank value: npos + 1 wraps to zero and erases everything. But it is one of many copies. Other code has its own TrimRight, Trim, Trimmed and TrimRightBlanks helpers, or inline find_first_not_of/find_last_not_of arithmetic. So I am moving them all onto one shared header whose trim functions take an explicit rule, and the dump uses the right-trim with the blanks rule.

Since GetString returns a std::string and the trim returns a view into it, I resize v to the trimmed view's length rather than copying. The output should stay byte-for-byte identical, assuming the blanks rule trims only spaces, as the old code did. A test should pin a few cases: trailing spaces are dropped, leading spaces are kept, an all-blank field becomes empty, and a tab or other whitespace is left alone.